The debug-draw queue lives under the Engine layer. Gameplay code such as the laser therefore reaches into Engine for what is really a rendering facility. Debug drawing should belong with the graphics/rendering code, and the laser's debug circles should draw exactly as before. This keeps the module layering coherent.

Laser::OnDebugDraw draws three green circles of radius 25, one each at StartPos, TipPos and EndPos. It calls DebugDraw::DrawCircle unqualified, which resolves because Laser sits inside namespace Engine and the header comes from Engine/DebugDrawQueue.h. Once the queue moves into the rendering module under the Graphics namespace, that lookup no longer works. I'll include Graphics/Rendering/DebugDrawQueue.h and qualify the calls as Graphics::DebugDraw. I could add a using-declaration or an Engine alias instead, but that would hide the move and keep the old coupling. The same edit is needed in Explosion, Taser, MovementC, EffectTable and CharacterMovementController, and probably anywhere else that still includes the old header.

The file also includes Game/MissingComponent.h. Laser doesn't appear to use it, and the other files are dropping it too, while Explosion still calls LogMissingComponent. So the helper probably now lives in an Engine header. I'll remove the include here and check that Laser still compiles. A test only needs to confirm that the debug draw still queues the same three circles with the same radius, colour and duration.